Searching for a large prime with the prime factory can take a long time, and while it runs the calling thread never returns. In a GUI this leaves the window frozen and unpainted. Callers need a way to let the window repaint periodically during the search, without changing which prime is found or consuming any extra random draws.

Right now FindPrime sieves a window of candidates against the small primes below 6000. It then walks that window and calls IsProbablePrime on each survivor until one passes. No part of that loop hands control back to the caller. The fix is an optional callback given to the constructor, together with an interval. Inside the loop the callback fires before each sieve survivor is tested, but only once the interval has passed since the search began or since its last call. I check only at survivors: that is where the expensive primality test sits, while non-survivors cost just an increment. An empty callback means nothing is called, so current callers behave as before. The constructor keeps defaults so they compile unchanged.

The test should pin two things. First, the result and the random seed after the search must match a plain search. Second, with a zero interval the callback count must equal the number of candidates from start to the prime that have no small factor. That proves it runs exactly once per survivor and never for sieved-out numbers.